The simulated radio's faults are aimed by a command's position in the whole session, optionally narrowed to its first word. Once the link re-asks a command that went unanswered, every later position shifts. A fault meant for one row then lands on another, and there is no way to say "fail this exact command only the first time it is sent". Faults need to target a full command text and count how many times that command has come. The simulator also needs a way to model a radio that goes silent partway through a session.

Today `Fault::Matches(number, word)` takes the session-wide command index and the command's first word. The tests aim faults with positions like 1, 3, 7, with comments such as "MR 000 (1), MNA 000 (2)". Those positions only hold while every command is sent exactly once. As soon as a read or write retries, a fault at 7 hits something else, and a NoAnswer fault clears on the retry instead of persisting. The result is unpredictable targeting.

I mean to give `Matches` three inputs: the session index, how many times this same command has been sent, and the full command line. A fault given only a word keeps its old meaning. Its number is the session index and its word must match the first word, so `Fault(NoAnswer, 2, "MR")` still matches command 2 when it is "MR 0,0,000", but not "MNA 0,000" and not command 3. A fault given a whole command, probably told apart by its space, is matched against the full line. Its number then counts repeats, so 1 hits only the first send and 0 hits every send, the retry included. A fault with no number and no text still matches anything.

I also want a Stop kind. From its numbered command onward, the radio neither takes nor answers anything. With Stop at 2, "ID" gets a reply, while "MW 0,0,000" and a second "ID" get none. `engine.CommandLog()` holds only "ID", which pins down that a stopped radio applies nothing. The tests elsewhere that used positions have to be rewritten to name the exact command text, with 0 wherever the fault should outlast the retry.